Several failures in the service client are handled wrongly today. A refresh answered by a proxy redirect, a 404, a timeout or a rate limit wipes the saved login, although none of those says the token is bad. After one expired session, the requests already queued behind it fail again and are counted as further losses. A log-in that asked to be remembered, but whose login could not be saved, gives the player no sign of it. Names of characters, clones and Pit players from the service or Pit server are drawn every frame at any length. Each case should be handled correctly.

Today the decision to drop the saved login is split between two places. The queued `resume` step returns early when there is no answer or the status is 500 or more. For a 2xx it tries `applyAuthReply`. Every other answer calls `setRefreshToken({})`. `silentRefresh` uses the same cut: `!answer.ok || answer.status >= 500` keeps the token, and everything below 500 counts against it. So a 301 from a captive proxy, a 404 from a misrouted gateway, a 408 or a 429 all throw away a refresh token that may be perfectly good, and the player has to log in again on the next start.

I want one rule that both places share, declared in this header as `refreshEndsSavedLogin(status)`. It is true only for 400, 401 and 403, and for a 2xx that renews nothing. Every other status, and no answer at all, keeps the token. I prefer an explicit allow-list of "the token is bad" statuses over moving the threshold, because a threshold is exactly what let 3xx and 404 through. `resume` then only clears the token when `reply.ok && refreshEndsSavedLogin(reply.status)`. In that path `refuseAuthReply` runs before the check on a 2xx with no usable token. I still need to look at whether it changes `reply.status`, because the clear depends on that status staying a 2xx. `silentRefresh` keeps "only exactly 200 with a token renews", and its comment and the one on `resume` need rewording.

The second problem is in `workerLoop`. Any authenticated request that ends in 401 triggers `silentRefresh`, and a retry when that returns true. But once a token has been refused, the requests queued behind it go out with no token and get 401 too. Each of them then probably counts as a fresh loss and tries another refresh. My plan is to number the access tokens: `tokenNumber_` goes up each time `applyAuthReply` takes one, and `perform` reports the number it attached through `carried`, or 0 when it sent none. Under the lock, `holdsToken(carried)` checks that the number is non-zero, matches the current one, and that a token is still held. Only such a refusal counts as the lost session. I use a counter so I don't have to keep a second copy of the secret around just for comparing. The `takeSessionExpired` comment should say it fires only for a request that carried the current token.

Third, `applyAuthReply` calls `writeSavedLogin` and ignores whether it worked. The login itself still succeeds without the saved file, so I don't want to refuse it. Instead `applyAuthReply` takes an optional `unsaved` out-string that it passes to `writeSavedLogin`. `login` points it at a new `ApiReply::notRemembered`, which stays empty unless a remembered log-in could not be written. The screens can then tell the player the login will not be remembered.

Fourth, I'm adding `kMaxServiceNameBytes` (64; the game's own names take at most 32) and `serviceName`, which cuts to that many bytes while keeping whole characters. Unlike `serviceText` it adds no "...", so the result is still a plain name. The readers of character, clone and Pit player names, heritage and class need to be routed through it. Those call sites still need a look.

Tests should cover the following:
- A status table for `refreshEndsSavedLogin`: 200, 204, 400, 401 and 403 end the login; 301, 404, 408, 429, 500 and 503 do not.
- `serviceName` with a multibyte character straddling byte 64, and with a short name that comes back unchanged.
- A 401 for a request sent with no token or a stale token, which must not set the session-expired flag.
- A failed saved-login write, which must fill `notRemembered` while the login still succeeds.